Customer look-ups currently write their results into program-wide customer variables. A caller cannot tell whether `Get_SelectedCustomer` found anyone. Unknown numbers leave stale data behind with no signal. The customer details window and the tax-class look-up depend on the same hidden state, and tests have to reset it by hand between cases.

The look-ups should fill in customer data that the caller owns, and they should say whether a customer was read. Clearing should reset only the caller's copy. Tax classes should likewise be filled into caller-owned storage. This makes screens and tests independent of one another.

Today `Get_SelectedCustomer` runs inside `erp::reportingFailure`. It reads the customer view and assigns about fourteen trimmed text globals (`g_strCustID`, `g_strCustName`, the address fields, the phone, the currency) plus `g_sngExchangeRate` and `g_dblCustBalance`. When the customer cannot be read, it shows a box and returns, and the globals keep the previous customer. `Clear_CustomerInfo` blanks those same globals. It zeroes the rate and balance but leaves `g_strCustTaxClass1` and the other tax classes alone. `Get_APCustomerInfo` writes the tax-class globals too, and only for the authorities it has data for: class 3 stays "kept" for customer 1100, and an unknown number changes nothing. `frmCustInfo::Load_CustomerInfo` reads all of this straight out of the globals.

The root problem is that the current customer is ambient state. Nothing in a signature says who writes it or who reads it. The void return also hides whether a lookup worked. The "unknown customer keeps the current one" behaviour only holds because the function happens not to touch the globals on failure.

I want a plain value type holding those fields, passed by reference as an out parameter, with a bool return. Inside the lambda I build a local record, fill it, and only at the very end assign it to the caller's object and set the flag. I prefer this to returning an optional because callers already hold a current customer. An out parameter keeps the "leave it alone on failure" rule without every caller writing a merge. It also means a failure partway through never leaves a half-updated record behind. Keeping the globals and just adding a return flag would not remove the coupling, so I am not doing that. `Clear_CustomerInfo` then just assigns a default-constructed record, which covers every field, including ones the old pointer list could have missed. For this to pass the tests, a default `Decimal` rate and balance must read as zero. `Get_APCustomerInfo` takes a caller-owned array of five class strings and keeps its current habit of overwriting only the slots it has data for.

Elsewhere, the details form has to read from its host's customer instead of the globals. `Format_PhoneNumber` takes the number by non-const reference, and the existing test expects the stored phone to end up unformatted as "6045550111". So the host's accessor probably has to hand back a mutable reference. The CustInfo test seeds the keyed customer instead of globals. The lookups source stops including `Globals.h`, and the matching declarations come out of the globals header. Other callers of these functions will need updating too, and I still need to check them.

The multicurrency branch stays as it is: a rate look-up only when the company is multicurrency and the batch currency differs, otherwise `Decimal(1)`. The OLDLTD case checks that no "Exchange Rate Not Found" box appears.

In the tests, each known case should return true and fill the record exactly, with no boxes. Each unknown or over-long number should return false, raise its one box, and leave the record at 1100 with rate 1. The clearing test loses its tax-class assertion, since tax classes are no longer part of the customer state, and I rename it to match. The tax-class test should use an array seeded with "9" and "kept" to prove that slots are overwritten or preserved correctly and that "9999" changes nothing and shows no box.